With the same seed, the sample generator can produce different institution codes depending on the compiler used to build it. A given seed should always yield byte-identical institution codes on every toolchain, so samples stay reproducible and comparable across builds.

In StartSample, each institution code is built with one snprintf call whose two arguments are both calls to Uniform on the same Random g: one draws the leading digit from 1 to 9, the other the remaining seven digits from 0 to 9999999. C++ leaves the order of evaluating function arguments unspecified, so one compiler may advance g for the leading digit first and another for the rest first. Both draws come out of the same stream, so the digits differ between builds even with the same seed.

The fix is to pull both draws out into separate statements before snprintf, which fixes their order. I pick drawing rest before first; one order has to be chosen, and any build that evaluated the other way will see its output for a given seed change once. The leading digit keeps its range starting at 1, so a code still cannot begin with a version code. A test should fix a seed and pin the exact institution codes, and check each is eight digits with a nonzero first digit.